Saving a word edit while the output file is set to a number that no open file has must not lose the edit or leave a half-made copy behind. The save should report failure, and the word should keep its edit and stay marked changed so the user can retry.

When an output file is set, saving a word stores a copy of it in that file, in the translate language. I still need to check what SaveChanges does when theOutputFile points at no open file. The risky paths are probably these: the word's pending edit is dropped, its changed flag is cleared, or a copy is entered into theWordIndex before the save fails. I also considered quietly saving into the word's own file instead. I don't want that, because the user asked for the copy to go somewhere else. Failing, and leaving everything as it was, is easier to reason about.

The test sets theOutputFile to 999 and theTranslateLanguage to kLanguage. It uses a ScopedAnswerer so that any prompt gets an answer and the test doesn't block. It then calls SaveChanges(false). The test should pin down four things: the call returns false, WordName is still "huse", IsChanged() is still true, and theWordIndex has no entry for (999, kLanguage, kWordId) and still holds one word. That last check catches a copy that was half-placed before the failure.